Several journal queue tests build a queue the same way, four lines each time: open a RequestJournal at a path, check the error, then construct the JournalQueue with no records and no callback. That duplication makes the tests harder to read and easy to let drift apart. A shared way to get a queue on a fresh journal at a given path is wanted, so each test says only what it actually tests.

Today, two test slots each make a RequestJournal, open it at a path in a QTemporaryDir with QVERIFY2 on the error, and construct a JournalQueue on the stack from the moved file, an empty record set and nullptr. I want one helper in the anonymous namespace that does this and returns a std::unique_ptr<JournalQueue>, passing an explicit empty std::vector<Record>. Inside a function that returns a value the QVERIFY family does not work: it expects to return from a void function. So on a failed Open the helper calls qFatal with the error text. That stops the whole test run rather than failing one case, but an unopenable temp file means the environment is broken anyway.

The slots then keep a const unique_ptr and bind a JournalQueue& to it. That way the rest of each body, with its queue.Add and queue.Waiting calls, reads as before. The QTemporaryDir is declared first, so it outlives the queue and its open file. The tests' assertions stay as they are. The pass criterion is that both slots behave exactly as they did, including the one that caps file size with FileSizeLimit after the first Add.